The memory limit on a script budget does not behave like Lua's own accounting. It counts what each state's block pool holds of the C library, so rounding and half-empty pages can make a script fail well before Lua's own count, as `collectgarbage('count')` reports it, reaches the limit. The reported memory use also disagrees with that count. Idle states in the same budget keep their garbage against the shared limit, and nothing collects it before another state is refused memory. A script should be able to use up to the limit as Lua counts it. Every state's garbage should be collected before any growth is refused. What the pools hold should still stay bounded.

Today `LuaMachine` treats the block pool's holdings as the state's memory. The pool calls `MayGrow` before it takes more from the C library. `AddHeld` feeds `m_MemoryUse`, which the budget sums. The threshold check compares the budget's use plus the new bytes against seven eighths of the limit, or against `m_NextCollection`. When that is crossed, it asks for a full collection at the next instruction. Past the limit it grants growth up to a quarter more until that collection has run. `Allocate` itself only counts bytes toward `m_Allocated` as work and then resizes through the pool.

That design has two faults. First, the pool rounds blocks up and keeps whole pages while any block on them lives. A script therefore meets the limit at a different point than it would under Lua's own interpreter, and `GetMemoryUse` does not match `collectgarbage('count')`. Second, the limit is a sum over the budget's states, but `CollectDue` collects only the state that grows. A state that waits in a game function, or has finished its first run, runs no collector of its own. Its garbage can cause a refusal that a collection would have avoided.

I will split the two measures. `m_MemoryUse` becomes Lua's count, kept in `Allocate` from the signed difference of new and old size. It is charged only when the resize succeeds or the call is a free, so a failed allocation charges nothing. `m_HeldMemory` separately tracks what the pool holds. The budget's `MemoryPressure` takes the larger of the use plus growth and two thirds of the held bytes plus the new holding. The limit then follows Lua's count, while the pools can hold at most half as much again. A single `Admits(growth, holding)` replaces the old test. The pool's `MayGrow` becomes `Admits(0, bytes)`, and `Allocate` calls `Admits(growth, 0)` for growth.

Calling `Admits` on every allocation would be costly, and most blocks are made far below the limit. So `Allocate` skips it while the budget's use plus the growth stays within seven eighths of the limit and no refusal is in force. Shrinking is never refused. I considered enforcing only on pool growth, which is what the code already hooks. That would leave Lua's count unchecked whenever the pool has free room, so both paths need the check.

To reach the other states' garbage, `LuaMachine` registers with the budget as a `ScriptBudget::Collectable` in its constructor and unregisters in its destructor, before `lua_close`. `CollectDue` then runs `Collect` on itself and asks the budget to `CollectOthers`. Each other state collects on its main `m_State`, which is safe because its code is not running. `Collect` turns memory limiting off while it runs, so what the collector makes is never refused. A finalizer may close a state during this walk. The walk therefore goes by index and rereads the vector each step, and the destructor's `RemoveCollectable` erases the entry. An entry can shift past the index and go uncollected this round, which is acceptable. The destructor must also hand back `m_HeldMemory` through `AddHeld`. The comments on `m_NextCollection` and `GetMemoryUse` need to describe pressure and Lua's count instead of held bytes.

Tests should pin down several points. `GetMemoryUse` should equal `collectgarbage('count')` scaled to bytes. A script whose Lua count stays under the limit should not be refused even when the pool holds more than that. With two states in one budget, where one idles holding garbage, the growing state should succeed near the limit because the idle one is collected. Held memory should stay near one and a half times the limit at most. Growth past a quarter over the limit should still be refused. A finalizer that closes another state during `CollectOthers` should not crash.